The ShellSettings fields and other members use camelCase names (firstVisible, smallNames, moveMode, listPath, hasIcon). The rest of the code uses snake_case. The names should follow the project's snake_case convention so the code reads consistently. This header's comments still name the old firstVisible spelling and need to match.

The grid header declares MoveOnGrid and ScrollToSelection. Their comments describe the paging field as `firstVisible`, the name ShellSettings uses today. That struct mixes snake_case members with camelCase ones such as firstVisible, ownerTitle, skipTopCard, savedZoom and freshStart. Other code uses launcher.moveMode, launcher.listPath and AppRecord::hasIcon in the same camel style. I am renaming all of these to snake_case. Comments that refer to a field by name have to follow, or they point at something that no longer exists. In this header that means the four backticked mentions of `firstVisible`. The behaviour they describe stays the same.

The rename reaches many places. It covers the settings struct and the BringSelectionIntoRange comment, the grid drawing code, the list reload, and the tests' Place helper and SelectionCase struct. While I'm there, the comparisons against kListDone become ListResult::kDone, and the SaveAppList test expects ListResult::kDone where it used to expect 0. No test needs new assertions. The existing ones pin the behaviour, and compiling them proves every use was renamed. I still need to search the whole project for any stray camelCase references, including in comments.